When no outbox folder is configured, or writing the ticket file fails, the invitation ticket is written into the service log. A ticket grants access to a project, and logs are kept, rotated and read by more people than the operator who hands tickets out. The ticket should reach the operator without ever entering the log.

Right now TicketOutbox::deliver writes the ticket file when a folder is set. If that write fails, it unlinks the temporary file and logs that the ticket follows in the log. It then calls log_block with the invitation id, the address and block(ticket). That fallback also runs when m_folder is empty, so the ticket lands in the log. The header comment on the log even lists it as an exception to "never given tickets". I'll send the block to standard output with printf and flush right away, since the operator running the command watches stdout and it may be piped. The log keeps only a line saying the ticket for that invitation was printed on standard output. The failure message now points to standard output too. The return value stays m_folder.empty(), and the log header comment has to drop the exception.

A test should run with no folder and check that stdout holds the header and the block. It should also check that the log holds the notice line and no trace of the ticket text. A second test should cover the folder-write failure: deliver returns false, the ticket still appears on stdout, and it does not appear in the log. Other callers or docs that promise the ticket in the log probably need a look.